Several test files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. This change covers the sensor process tests: the missing-profile check, the failed write to standard output, and the failed write to the trace file. The code should be reflowed to the formatter's layout so that a format check passes and later edits give clean diffs. No test's meaning, inputs or expected strings may change.

The tests in this file run the sensor as a process and compare its exit code, standard output and standard error against exact strings. Three statements do not match what the formatter produces. The EXPECT_EQ on r.out in MissingProfileIsError1006 runs too long on one line. The RunProcess call in FailedWriteToStandardOutputEndsWithExitCodeOne breaks after the open parenthesis, but the argument list can start on the same line. The expected standard-error string in FailedWriteToTheTraceFileEndsWithExitCodeOne is split after `dir.Path() +`, when the whole concatenation fits on a line of its own after `r.err,`. The same kind of reflow is needed in the monitor-output, SZL-channel and PLC-connection tests, so this file is one part of a project-wide formatting pass.

Some options look tempting but I am ruling them out. I am not shortening any literal or splitting the error texts into new pieces, because the strings are assertions about exact output. That includes the "Error 1006" text, the "No space left on device" messages and the backslashed paths. Reflowing here only moves whitespace between tokens, and no string literal is split. So the concatenation with dir.Path() and the designated initializer for working_dir stay exactly as they are.

No test needs to change in meaning. The check is that the tests still build and pass as before and that the formatter's check finds nothing left to rewrap in this file. I also want to confirm that the streamed message on the trace-file test is unchanged and still attached to the r.out assertion.